When an integration call stops at an event and the caller changes Y before calling again with IDO = 2, the dense-output layer begins the next step from the right-hand side evaluated at the old Y. It should start from f at the Y the caller hands back, or resumed runs quietly go wrong.

The layer currently reuses f at a step's end as the next step's first stage, because that value is already known and sharing it saves an evaluation. That holds inside a single call. It breaks across calls, because once a call returns, at events for example, the caller owns Y and may change it. Carrying f over then gives the first stage of the next call a derivative at the wrong state. I would keep the reuse between steps of one call and drop it only after the last step of a call. The next call then evaluates f afresh at the Y it receives. Detecting whether Y actually changed would cost a comparison and be fragile, so I won't do that.

The fresh evaluation happens outside the solver, so extra_evaluations() must count it alongside the in-between-stage cost, and PARAM(35) stays unaffected. The header comment and the accessor's description need updating to match. For the test, I stop a falling-crossing event on the oscillator, set Y to the equilibrium (0, 0), and resume to 3.0. IDO must come back 2 and both components must stay exactly zero, which any stale stage would break.